C# declarations built from the Windows API catalogue only suit 32-bit code. The catalogue stores handles, pointers and text buffers with its own general types such as 整数型, so a 64-bit C# program that uses these declarations gets wrong sizes and marshalling. The generated catalogue now records each value's C type. A C# user should be able to turn on a 64-bit setting that uses those C types for both function and structure declarations. Output with the setting off, and output for values without a recorded C type, must stay exactly as it is today.

Today DeclareFunction and DeclareDataType for SyntaxKind::CSharp write each parameter, return value and member from its catalogue type only. A handle or an LPWSTR buffer stored as 整数型 probably comes out as a 32-bit integer. A BOOL return has no marshalling hint. A structure keeps the Pack the catalogue stores, even where a 64-bit compiler packs it differently. The generator now fills a 原生类型 value such as "ptr HWND", "wbuf LPWSTR", "&u4 LPDWORD", "blob 8*2" or, on a type, "pack 0". What is missing is a DeclarationStyle switch that makes the C# writer follow those values.

I want the native type to decide only when the switch is on and the value has one. The other choice would be to rewrite the catalogue's own types for 64-bit, but VB, the other syntaxes and every existing user depend on those. It would also lose the 32-bit output, which stays correct for 32-bit callers. Falling back per value also means a catalogue made by import, which lacks the columns, produces the same text with the switch on or off.

The mapping I intend is this. ptr becomes IntPtr. astr and wstr become string with an explicit MarshalAs LPStr or LPWStr. abuf and wbuf become StringBuilder with the same hint. A leading "&" becomes ref plus the base type, so &u4 gives ref uint and &rec gives ref RECT. A bool return gets a separate "[return: MarshalAs(UnmanagedType.Bool)]" line. I put the MarshalAs hint on each text parameter because one function can mix narrow and wide text, as the test's GetWindowTextW example does, and then no single CharSet on DllImport is right for both. For structures, "pack 0" drops Pack from StructLayout. A fixed array of BOOL needs ArraySubType Bool. A union's blob becomes an array of the unit's integer, so "blob 8*2" gives ulong[] with SizeConst 2. A member with no native type, like the plain count field, stays int.

The extra "[return: ...]" line affects other code. The compile check's SplitDeclarations assumes a DllImport line is followed directly by the signature, so it must allow that line in between. The compile check should also run the export with the new option against its own list of exceptions. The function page should show the types the copy writes, but only in C# and only with the setting. The loaders must read the new columns when they exist, and editing a value's type must clear its stale C type.

This test should pin exact strings. It needs the full 64-bit function declaration, covering the return line, the per-parameter hints, ref forms and the unchanged int. It must check that turning the switch off gives back the earlier text, and that clearing every native type gives the same earlier text. It also needs one structure that covers pack removal, the bool array, the blob, wide text and a member with no native type.